When the teacher keypad sends a query while the quiz question text is still being broadcast to the receiver, frames from the two sending paths can interleave. The receiver then gets corrupted frames with bad checksums and garbled question lines. Every frame must arrive whole, and teacher replies must still come back, so that quizzes on the Dravel model stay reliable.

Right now the Dravel test starts a question, lets everyone answer, and only afterwards sends a single teacher query. That never exercises the case where the teacher thread and the question-broadcast thread write to the receiver at the same moment, so a missing serialization of sends goes unnoticed. I think the cause is that both paths write frames straight out with no shared guard. Bytes from one frame can land in the middle of another, and the XOR checksum at the end stops matching.

I want all outgoing frames to go through one serialized path, probably a queue or a mutex around the write, and I want a way to ask whether any sends are still pending. The test should reproduce the race: drive the wake-up sequence by hand with modeStart, setWakeUpMode, sendWakeFrame and wakeUpReply, then wait for isQuizStart and fire five teacherQuery calls while the question text is still going out. It then waits for five teacher replies and for hasPendingSends to be false. It checks the first reply payload, the XOR of every frame the program sent, and that the question lines arrive intact. After that, answers must still work.